When the workbench is replaying a recorded session instead of talking to a live device, the trend window gives no sign of it. Someone reading a live-looking chart could mistake replayed data for the real instrument. The trend window should clearly show when a replay is in progress.

The TrendWindow constructor builds a QVBoxLayout holding the controls made from the record action, the chart with stretch 1, and the readout. None of these says whether the data comes from a replayed session, so the window looks the same either way. The same need applies across the other tool windows: comm log, signal, compare, finder, port diagnostics, the report dialog and the menu bar. They all get the same treatment, so the indicator should be one shared widget and not text set up separately in each window.

I include the shared session_replay header and put a ReplayBanner first in the layout, above the controls, so it reads as a header and does not take space from the chart's stretch. The banner probably hides itself when no replay is active. That needs checking, because otherwise live sessions would show an empty strip. A test should show the banner visible during a replay and hidden in a live session.